The profile reader and writer keeps its own private rules for what counts as a blank character and for comparing section and key names without regard to case. The project's shared ASCII text helpers already cover the same ground, and are now being moved out of the script area into a general text area. Two copies of these rules can drift apart, and a fix to one would silently miss the other. Profile name matching and trimming should follow the project-wide rules. Profile behaviour must stay exactly as it is: case-insensitive names, trimming that also drops the DOS end-of-file mark.

Today the profile code defines three helpers in its anonymous namespace. IsBlank accepts codes 0x09 through 0x0D, 0x1A and 0x20. LowerAscii folds only 'A' to 'Z'. SameName compares lengths first, then compares characters pairwise after folding. SameName is used in FindSection, in FindKey, and in both branches of SetString: deleting a key when value is absent, and finding or creating the target section and key. IsBlank feeds TrimLeft and TrimRight, so it decides what surrounds lines, names and values.

The shared helpers in AsciiText are moving to the text directory, and other callers are switching to that include path. This is the moment to drop the profile file's duplicates. For name comparison I will call SameTextAscii directly at every site that now calls SameName. Before doing that I still need to confirm that SameTextAscii really is length-checked, ASCII-only case folding. If it folded anything beyond 'A' to 'Z', bytes above 0x7F in section names would start matching where they do not match now.

Blanks are less simple. I do not want to replace the local IsBlank with a shared one outright. The DOS end-of-file mark 0x1A is a profile-file concern and does not belong in a general whitespace predicate. The delimited-text splitter also had its own notion of blank, codes 1 to 0x20, which is far wider. So I will keep a one-line local IsBlank that combines the shared IsWhiteSpace with a check for '\x1A', and update the comment to say white space plus the end-of-file mark. I still need to check what IsWhiteSpace accepts. It should be exactly tab, LF, VT, FF, CR and space. If it is narrower, say missing VT or FF, or wider, trimming of profile lines changes quietly. A corvane-level IsBlank may also exist after the splitter cleanup. The profile file's own IsBlank sits in an anonymous namespace inside corvane::platform, so unqualified calls from that file probably still bind to it, but I will confirm there is no ambiguity when compiling.

After this, nothing in the file uses the removed helpers. The algorithm header is still needed for std::equal's neighbours find_if and friends. The build needs the new text include directory, and every file still pointing at script/AsciiText.h or script/DelimitedText.h needs updating. The other files appear to handle that.

Edge cases to keep: names that differ only in ASCII case must match. Names of different length must not match, even when one is a prefix of the other. Bytes such as 0xC4 and 0xE4 must stay distinct. A NUL still cuts names through CutAtNul before comparison, and that is unaffected. Trimming must remove a trailing 0x1A and a VT, but must leave a leading 0x01 in place. That byte would have counted as blank under the splitter's rule, never under the profile's.

A test should pin down case-insensitive lookup of sections and keys via FindSection and FindKey, and key deletion through SetString with no value and a mixed-case key. It should also check that setting an existing key under different case updates the key rather than adding a second one, plus the trimming set above, including 0x1A and a control byte outside the blank set.